After v_SetPixelMasks is given a 555 layout with a blue mask that differs from the format's own (for example 0x1234), the four-lane masks copy that odd blue mask. The per-format derived values should be the format's own, whatever plain masks the caller passed in.

SetDerived sets g_qRedShift and g_lHalfMask from the format code. It then builds g_qRedMask4, g_qGreenMask4 and g_qBlueMask4 with Lanes, which copies the low 16 bits of g_lRedMask, g_lGreenMask and g_lBlueMask into all four lanes. v_SetPixelMasks keeps those plain masks exactly as given, so a blue mask that only loosely matches format 2 ends up in g_qBlueMask4. Any lane-wise code that relies on these masks probably works on the wrong bits. I can't fix this by normalising the plain masks, because l_GetPixelMasks has to keep returning what the caller set; the existing test expects b to be 0x1234.

So I will set all three lane masks per format as constants, next to the shift and half mask. That is 7c00/03e0 for format 2, f800/07e0 for the other, and 001f for blue in both. Lanes then has no caller and goes away. A comment should say that everything except the three plain masks is derived. The test should set the 0x1234 blue mask with format 2 and check that g_qBlueMask4 is 0x001f001f001f001f and g_lHalfMask is 0x3def3def. The later 24-bit call should still leave the derived values alone.